When a UI script fails in a host run because the pane was waiting on a print server, the error names only the step that failed. Typical messages are "the command 'ZKFe' did not come in time" or "expected text "Ready", got "The server does not answer"". Someone running a pane by hand can't tell from this that the run was started without the simulated print servers, or with a home whose printer list has no address for the server. The demo script supplies both. The failure message should go on to say which of these the run lacks and how to supply it. Failures that have nothing to do with a server should read exactly as they do now.

Today a failed UI step yields a uiError made of the script path, the line number and a description of what went wrong, and nothing more. For the Statra printer-information pane, which asks for its server's address as it opens, a script that waits for ZKFe times out. Or, once the address is known, the status text reads "The server does not answer". Neither message points at the cause. The cause is the run's setup: ZKI_TESSEL_SERVERS isn't set, or the --home printer list doesn't hold the server. The scripts/demo path sets up both, and a hand-played run probably has neither.

The host can see both signals after the bundle is played. The user event log records the dialog the pane raises to ask for the address, keyed by its nib window name, "Two Way Communcations", misspelling included. It also records whether the script answered that dialog. The Tessel simulator can count INIT_connect calls, and it can report why its server list is unusable through TesselSimCheckServerList. So the hint is appended to uiError only when a UI error already exists, and only in the pane's own terms. The servers hint applies when the pane connected or asked for an address and the list check fails. The address hint applies when the dialog appeared and went unanswered. When both apply they are joined with "; ". I considered putting the hint inside the script engine at each step, but the host is where the environment and the event log come together, and a single suffix keeps every step's message unchanged. The call counts have to be reset per bundle, next to the event log clear, so that an earlier bundle's connects don't leak into this one.

Several edge cases matter. If the script answers the address dialog itself, for example with `answer "Two-Way Communication" ok { ... }`, the address hint must not appear. The servers hint still must, because the connect happens and no list is set. If the servers list is set but the home is empty, only the address hint should show. If the pane never touches a server, as with Prismar with two-way off failing on a disabled control, the error must stay bare. A failure that happens with the full setup should also get nothing.

Tests need a sample home copy and an empty home. They also need ZKI_TESSEL_TIMEOUT_MS set low so that unanswered connects give up quickly, and ZKI_TESSEL_SERVERS toggled per case, pointing at samples/tovak-servers.plist when it is set. I'll pull in host_process.h, which I expect provides CopySampleHome and ScopedEnv. That still needs a check. The expected strings pin down the exact wording, including the "not set" reason from the simulator check.

The cases cover five situations. With neither servers nor address, both hints appear, servers first. With servers but no address, only the address hint appears. With an address but no servers, the status mismatch gets only the servers hint. An answered dialog with no servers gets only the servers hint, on line 5. The Prismar case gets no hint. Each case checks the whole uiError, so any change to the ordering or punctuation shows up.